The mismatched-conditional error page lists the recent TSIF/TSELSE records, and that listing is capped only by entry count. A template whose conditions are very long can still make the listing, and the error message built from it, grow to many megabytes. The listing should also stay bounded in total text size, while the most recent records are still kept whole.

Right now CIfBlockStack::Record appends each (depth, text) pair to m_listing. When the vector reaches kMaxListing (2000), it drops the first kMaxListing/2 entries. Nothing limits the size of the text strings themselves. So 200 if/endif pairs with 100 KB conditions stay well under the count but hold about 20 MB. Mismatch then turns all of it into the error message. I plan to track the running byte total in a new member, m_listingBytes, declared in the header. A second limit of 1 MiB then triggers the same trimming. The trim has to drop half of whatever the vector currently holds, not a fixed kMaxListing/2, because the byte limit can fire when only a few entries exist. After trimming I recompute the byte total from the entries that are left, rather than subtracting, so it cannot drift.

Edge cases: an empty listing with one huge record still trims nothing and keeps that record whole. Mismatch clears the listing, so it has to reset the byte total as well. The test should run 200 pairs of 100000-character conditions and then a stray EndIf. It should check that the message is under 3 MiB and still contains a complete TSIF/TSIF record.